The frei0r parameter-mapping header still uses flat includes and names the effect values type through the host namespace. Effect parameters now live in their own params area, and includes are path-qualified. This header needs to follow so it keeps building and matches its source file.

This header pulls in EffectParams.h and Host.h by bare name. It declares SetParam and GetParam as taking vhost::EffectValues. The project is moving to path-qualified includes such as params/ and host/, and EffectValues, ApplyEffectValues and the name helpers now belong to a vparams namespace. The matching source file, the filter class holding values_, the render tests, the benchmark and the CLI header all move to vparams together. If this header keeps the old spelling, its declarations no longer match the definitions, and bare includes may stop resolving once the flat search paths go. ReadLimits still takes vhost::Host, because Host stays in the host namespace. Of what this header names, only EffectValues moves.

I'll rewrite the two includes as params/EffectParams.h and host/Host.h and change the two signatures to vparams::EffectValues. I am not adding a compatibility alias in vhost. That would hide stale callers instead of flushing them out. Behaviour stays the same, so the existing SetParam and GetParam tests should pass unchanged. The real check is a clean build with no old-path or vhost::EffectValues references left anywhere.